Parsing a very long SQL text uses far more memory than it needs to. Each scanned token is its own heap allocation, and the whole way tree stays alive during the building pass. Peak memory should drop on large inputs, and parse results should stay the same.

Today the scanner keeps `tokens` as a vector of unique_ptr<TvnToken>, so every token is a separate heap object plus a pointer. A long text has hundreds of thousands of tokens, so that overhead adds up. On the parser side, `Way` holds pointers into the way tree. That forces the tree, `grafts_` and `outcomes_` to stay alive for the whole building pass, even though the build only ever reads each record's `Choice`.

In this header I store tokens by value, and `GetToken` returns `tokens.back()` or `tokens[index]` directly. Out-of-range indices, including negative ones, still fall back to the end-of-text token. `Init` has to move `*token` into the vector, shrink it, and set `val` on `tokens.back()` with `.` rather than `->`. Anything else that dereferences elements of `tokens` still needs a look.

I keep `NextToken` returning unique_ptr rather than rewriting it. Moving the token out costs little.

On the parser side, I make `Way` a vector of int16_t choices. `UnrollWay` then clears `grafts_` and `outcomes_`, and `ParseScanned` frees `ways` and `root` before the build runs. I should check that every choice value fits in int16_t.

Tests should confirm three things:
- `GetToken(-1)` still returns the EOF token.
- Error messages still point at the right token.
- Parse trees for grafted ways are unchanged.